The failure-inside-a-change tests rebuild the same three-record table that the other-users tests already build: alpha, bravo and charlie, opened with a short lock retry and wait. To do that they keep their own copies of the open-and-append helpers, one of them oddly named after the other suite. The two setups can drift apart without anyone noticing. I want both suites to get this starting state from one shared place, with no change to what any test checks or how it behaves.

Today OtherUsersTest is a parameterised test. Its SetUp creates table "t" with Codes(GetParam()), opens it and appends alpha, bravo and charlie. It owns the Open helper, which keeps lock retries and waits short, the Add helper, a helper that sets CODE and posts, GoTo, the check that runs CheckTable, and dir_. FailureInsideAChangeTest derives from ::testing::Test. It builds Codes(true) itself and has its own Open that sets the retry count to 2 and the wait time to 5. It also has OtherUsersTest_Add, which matches Add, and its own dir_. The only real differences between the two suites are that this one always uses the primary index and that it installs a fault platform.

I plan to pull the table-building part into a plain fixture class, TwoCursorsFixture. It gets Make(bool primary) to create and fill the table, the Open, Add and code-setting helpers, and dir_. OtherUsersTest then inherits from the fixture and from TestWithParam<bool>, and its SetUp calls Make(GetParam()). It keeps GoTo and the table check, since only it uses them. FailureInsideAChangeTest inherits from the fixture and from ::testing::Test. Its SetUp calls Make(true) and then sets up the platform as it does now.

One option is to have the failure suite derive from OtherUsersTest. That would drag in TestWithParam and its GetParam machinery, which a TEST_F suite does not want. A small non-gtest base class avoids that, so each suite still picks its own gtest base. I need to check that the Open in the fixture matches what the failure suite used, a retry count of 2 and a wait time of 5. If it does not, the failure tests would quietly change their locking behaviour.

The order in which base classes are built matters. dir_ lives in the fixture, so it exists before the derived class's members. faults_ and previous_ stay in FailureInsideAChangeTest. TearDown still clears the faults and restores the platform before dir_ goes away. No new test is needed. Both instantiations of OtherUsersTest and the failure suite should pass with the same results as before, and that is the proof that nothing changed.